The C++ sources across the project are laid out inconsistently. Continuation arguments are sometimes aligned under the open parenthesis and sometimes indented, lambdas and long assignments break differently, and includes are not sorted. Bring everything, tests included, to one consistent style so that future diffs carry only real changes.

In this test file, the failure test assigns f.dialogs.onReport a lambda that is split over three lines. The second argument of QVERIFY2 is also aligned under the opening parenthesis. Elsewhere in the project, continuation arguments are also aligned under the open parenthesis and includes do not all sit in alphabetical order. For a long assignment, the project keeps the equals sign on the first line. So this file reads no differently from its neighbours. The fix is purely a layout matter, so the test's behaviour stays the same.

I am reformatting every source file in one pass with the same formatter settings rather than hand-editing individual spots. That way the results stay reproducible and nobody has to argue style in review. The lambda now sits after "=" on a continuation line, and the QVERIFY2 message is indented rather than aligned. Nothing semantic changes, so the existing tests simply need to build and pass as before. No new test is needed.